When a mesh is converted, every patch of the cube-sphere layout is stored at the layout's single storage level. Flat or simple regions therefore carry as many samples as the most detailed ones. Models grow needlessly large, and the layout-wide sample limit rules out fine storage levels even when only a few patches need them. Each patch should instead carry its own storage level. The level is either chosen by error, as agim-gen stores a mesh, or given per patch through `storage_levels`. `uniform=True` keeps the old behaviour. Neighbouring patches must still join up.

Right now `fill_layout_model` gives every element the same `max_level` (`layout.storage_level`) and sets `level`/`base_level` from `cube.level(id)`. It fills an n by n grid, with n taken from `cube.samples_per_side()`, using consecutive lattice points `cube.lattice_point(id, r, c)`. Nothing can vary per patch. The cube layout can also go from patch and lattice to a direction, but not back from a direction to a patch. The error-driven choice needs that reverse step, because it has to find which patch a mapped mesh vertex lands in and where inside it.

I'll keep the lattice at the layout's full storage level and let a coarser patch subsample it. `fill_layout_model` takes an optional vector of per-patch storage levels. When it is null, `layout.storage_level` is used as before. The grid size comes from `grid_size_for_level(e.max_level)`, and lattice indices are multiplied by `stride_for_levels(layout.storage_level, e.max_level)`. This is better than building a separate lattice per level, because every patch keeps sampling the same directions. A coarse patch's edge points are then probably a subset of its finer neighbour's edge points, so shared corners agree exactly. That holds if grid sizes nest as 2^L+1, which I should confirm. The current level moves down by the same amount the storage level drops, so it stays at or below `max_level`. It is clamped to at least 1 so a very coarse patch never reaches level 0.

For the reverse map, `locate` picks the face from the dominant component of the direction. Ties go to the lower axis because the comparison is strict. It applies the equiangular transform, atan of each component over the dominant one divided by a quarter pi, to get lattice coordinates in the range 0 to extent. It then projects these onto the face frame's row and column steps and splits the result by the patch side, `n_ - 1`, into a patch index and an in-patch row and column. Directions on a face or patch boundary can round just outside. I clamp i and j to 0..k_-1 and the row and column to 0..side so the answer is always a valid patch id and a point inside it. The dominant component is never zero for a nonzero direction, so the division is safe. A zero vector is the caller's problem.

Beyond this file, the mesh converter has to compute the levels and pass them in. The Python binding has to accept `uniform` and `storage_levels` and count samples from the actual per-patch grids rather than the layout-wide total. The writer and any code that assumed one grid size for all elements probably needs a look too.

Tests should check several things. With no storage levels, the output matches today's, which also confirms that `grid_size_for_level(layout.storage_level)` equals `samples_per_side()`. With lower levels, the grid sizes and current levels come out as expected, each sample equals the full-resolution sample at the strided lattice point, and shared edges between patches of different levels agree where they coincide. For `locate`, feeding it `direction(lattice_point(id, r, c))` should return that id, r and c, including points on patch and face edges, within a small tolerance.